The exchange thread's header is vague or wrong in places, and some behaviour it promises does not hold. Calling AbortExchange while nothing is running can spoil the next command. Ending the program in the middle of an output test must still put the meter's own parameter block back. RigState should also reflect StopRig and be readable from any thread. kVersionRecent should not count as recent when no version was ever read. The usage example passes a bare number to PreparePort. Callers need the header to match what the thread really does, so that aborts and shutdown leave the meter untouched.

Today the header says AbortExchange does nothing when no port is open and may be called from any thread. It does not say what happens when a port is open but no command is in flight. The break probably stays in effect on the port, and the next command's first wait then fails at once with -12 or -13. RigState is described only as the state of the last successful poll. kVersionRecent only mentions a read less than 5 s ago, which leaves open the case where a table read succeeded but no version was ever read. OutputTest says nothing about what happens to the block it reads first.

I want AbortExchange to do nothing unless a command is pending or running. I could instead clear any break at the start of every command, but that races. An abort meant for a command that was just queued would be wiped before that command runs. So the guard has to count a pending command as well as a running one. For OutputTest, the block read first must be written back at the end. That includes when writing the test block fails, and when Terminate cuts the test short, which probably goes through the same abort path. RigState should also pick up the state StopRig returns. It is read from the window thread, so I will document it as safe from any thread, and the implementation still needs a look to make sure its access is guarded. The usage example should name the port kind instead of passing 3.

The new test starts an output test and waits for the first TestProgress. It then calls Terminate and checks several things. Less than 15000 ticks pass. The OutputTest reply is still posted. The meter sees exactly two more writes, the test block and the restore. The simulator's parameters equal the original block, and the port ends up closed. The existing test for a failed test write covers the other restore path.